A script with blocks nested very deep, such as 100 000 `if` blocks written by hand inside one another, should open without errors or messages. It should give one row per opening, the inner step and one per closing, each at the right depth. Saving such a script should produce a file whose size grows in step with the number of rows, not with rows times depth. The saved file should open again and give the same rows. Today these scripts hit the parser's nesting limits or produce oversized files.

The reader parses with libxml2 under `XML_PARSE_HUGE`, which the comment says lifts the default 256-level nesting limit. I suspect it still caps depth well below 100 000, so I am replacing it with expat, which keeps its element stack on the heap. Expat needs some handling of its own. With `XML_ParserCreateNS` it reports names as "uri SEP local SEP prefix", so I rebuild the written "prefix:local" form from that. I force UTF-8 so any encoding declaration in the text is overridden. I refuse a document type that declares entities before anything is expanded, and I read no external entity. Because the builder now owns a raw parser handle, it frees it in its destructor and cannot be copied.

Each of the roughly 200 000 steps copies its catalogue definition's attributes one `Add` at a time, and that per-step cost may matter at this scale, so I am moving that copy into a single `CopyFrom`. On the writing side, indentation that grows with depth makes the file grow as rows times depth. Indentation has to stop growing past some depth. The test builds the 100 000-level script and checks that no messages appear. It checks the row count of 2·levels+1, the depth at the middle row, that the row after it is `endif`, and that the last row is at depth 0. It then saves and bounds the file at 400 bytes per row, reopens it, and checks the row count, the middle depth and the inner `name` attribute.